The main window of the programmer offers no way to edit the code buffer, to reopen files used lately, or to save the log and the hex view. After a verify fails, the operator cannot step through the bytes that differ. Exit also ends the program at once and throws away any hand edits that were not saved. I want an Edit menu with undo, redo, go to address, fill range, buffer checksum and difference navigation, plus a recent-files list and save-log and save-hex-view items on the File menu. I also want a menu item that acknowledges the error alert. Exit should ask before it discards unsaved edits.

Right now WireHandlers in Shell connects the File menu items (open, save, save as, close, exit), the Tools items, the Command menu items, Setup and the About form. mnuFileExit_Click just sets exit_requested_ to true. Form_Load fills the device table and list, resets the link and plays the INIT sound. Form_Unload resets the link and hides frmDisplay1 and frmAbout before it saves the window settings. Nothing in the shell knows about editing, recent files or differences, because none of those exist yet.

The real work lives in Buffers. It now declares the recent-file list with kRecentFiles set to 8, LoadRecentFiles, the save-log and save-hex-view handlers, the hex-view editing operations, MayLoseEdits and the difference view with frmDifferences. The window declaration adds the matching menus and the Qt layer adds shortcuts. The shell's part is small but it matters. Without handlers on those control names, the new menu items do nothing. So my job here is routing, plus the two lifecycle hooks that only the shell owns.

I'm putting the Edit wiring in its own function, WireEditHandlers, and calling it from WireHandlers. WireHandlers is already long, and the Edit group has eight names that all forward to buf, so separating them keeps it readable. The two frmDifferences buttons go in the same place because they belong to the same feature. The recent-file items are mnuFileRecent1 through mnuFileRecent8. I'm registering them in a loop bound to Buffers::kRecentFiles rather than writing eight lines out. Each lambda captures i by value and passes i - 1, because the menu names start at 1 and RecentFiles is a vector that starts at 0. Capturing the loop variable by reference here would be a real bug. menuErrorReset forwards to report.Error_label_Click, which is the same action as clicking the error label, so the new item and the label stay in step.

For the lifecycle, Form_Load calls core_.buf.LoadRecentFiles after the device list is filled, so the menu shows the stored files before the operator can act. Form_Unload hides frmDifferences next to the other child forms, which keeps a stale compare window from outliving the main one. mnuFileExit_Click now sets exit_requested_ only when buf.MayLoseEdits() returns true. That is either nothing unsaved or the operator agreeing to lose it. A refusal leaves the flag unchanged, so the program keeps running.

There is an open question about closing the window by other means, such as the title-bar close box. That path probably goes through Form_Unload or another route, and it does not consult MayLoseEdits here. I need to check how the window-close event reaches the shell before I claim the prompt covers every way out. The same applies to mnuFileClose and to opening a recent file over edited data. Whether those ask first depends on Buffers, so I need to look there too.

Tests should pin down that each of mnuFileRecent1 through 8 calls mnuFileRecent_Click with 0 through 7, and that every Edit and frmDifferences name has a handler. They should check that Exit leaves exit_requested_ false when MayLoseEdits refuses and sets it when it agrees. menuErrorReset should reach Error_label_Click. Form_Load should populate the recent files from settings, and Form_Unload should leave frmDifferences hidden.